The statistics window and the selection window both work out which kinds to count (on, kun, meaning) and which sort order is chosen, each with its own copy of the same code. The two copies can drift apart. One shared way to read these choices is wanted, so both windows always behave the same.

Today each window class has a private chosenOrder method. It walks its SortOptions array and returns the order of the first checked option, or QuotaOrder::Kanji if no option is checked. Each window also builds CountedKinds inline from window_.isChecked on OnBox, KunBox and MeaningBox. The two windows use their own enum values for these controls, so the code is identical but the control ids may differ. That is why a shared helper has to take the ids from the caller and cannot hardcode them.

I'll describe the controls in a small struct: the three box ids plus a span of (control id, QuotaOrder) pairs. I'll add two free functions next to quotaTableRows that take a ui::Window and that struct. A span is better than a fixed array because the caller owns the option list and its length. Because SortOptions has to convert to a span of pair<int, QuotaOrder>, both windows need to spell out the array's element type instead of deducing it from enum pairs. A test should pin down three things: the Kanji fallback when nothing is checked, first-match order, and each box mapping to the right field of CountedKinds.